Changing a track's voice parameter currently walks every voice in the engine and compares its track to find the ones to update. Track parameters change often, for example from controllers, so this per-call scan of all voices is wasted work. The engine should find a track's voices directly. The behaviour must not change: a parameter change must reach exactly the voices bound to that track at that moment, even as pool voices move between tracks.

SetTrackVoiceParam stores the value in trackVoiceParams and then loops over all voices, calling SetVoiceParam on each one whose track equals the target. That loop visits every voice on every call, even when only a few belong to the track. To avoid that, I keep a per-track bitset of voice membership, trackVoices[track][word], and walk only the set bits with __builtin_ctzll, clearing the lowest bit each time. I use two 64-bit words, so this assumes kVoiceCount is at most 128. That still needs a check, and a static_assert would be wise. I prefer a bitset to per-track lists because moving a voice between tracks is two bit operations.

The risk is the bitset drifting from voice.track. The constructor seeds it: fixed voices go to their own track, and pool voices start on track 0. BindVoice clears the bit under the old voice.track and sets it under the new one before assigning the field. I still need to check that nothing else writes voice.track directly, because any such write would skip the bitset. The test needs to pin this invariant down under churn. Over many rounds, it sends random note-ons and note-offs across six tracks, with one track monophonic. It renders a random number of frames so releases finish, then sets a distinct cutoff per track. It then asserts that every voice's cutoff matches the value for its current track.